The command-line MIDI player can only play a file or list output devices. There is no way to see from a terminal how earlier practice runs of a song were scored. The player should be able to take a song file and print that song's scored runs from the practice history, oldest first, without opening a device or playing anything. This lets someone check their progress in a shell or script.

Today main parses the arguments into a file path plus --bpm, --device and --list-devices. It rejects any other "--" option, or a second positional, by returning uso(), which prints usage and returns 2. After parsing it requires a file unless listing, then goes on to create a SaidaMIDI and play. No mode exists that reads past results instead of sounding the file.

I want a boolean switch, --history, that is parsed alongside the others. The file stays positional, so "tamborly-play --history FILE.mid" falls out of the existing loop with no special value handling. The check sits after the "file required unless listing" test and before the SaidaMIDI construction, so history mode never touches MIDI output. The actual printing belongs in a separate HistoricoTerminal unit, the way playback already lives in TocadorTerminal. Its imprimir takes the file path plus stdout and stderr and returns the exit code. That keeps main a dispatcher and lets the printer be tested with captured streams. How the history store is located and keyed by song still needs a look in that unit.

For edge cases: --history combined with --list-devices returns usage, because the two modes can't both run. --history with no file already fails the earlier check. --bpm and --device are accepted but silently ignored in history mode, which I think is tolerable. The usage text gains a synopsis line and an option description. Tests should pin down three things: the usage exit code for --history with --list-devices, oldest-first ordering, and that no output device is opened.